The first-run window's title-bar and taskbar icons are loaded only once, at the DPI the window starts on. If the window is then dragged to a monitor with a different scale, or the scale changes, the icons stay at the old size and Windows stretches or shrinks them, so they look blurry or blocky. The icons should always match the window's current DPI, both big and small, and this should be covered by a test that checks the icon sizes the window actually reports.

Today `run` creates the window, asks `GetDpiForWindow` once, and uses a local `load_icon` to pick sizes from `GetSystemMetricsForDpi` for `SM_CXICON` and `SM_CXSMICON`. It loads resource 1 at those sizes and sends both through `WM_SETICON`. The `WM_DPICHANGED` case updates `s.dpi`, the render target's DPI, and the glow brush, but it never touches the icons. So after a DPI change the window keeps icons sized for the old DPI. That is the whole cause.

I could call `load_icon` again from the `WM_DPICHANGED` case, since it sits in the same anonymous namespace. I would rather move the icon logic into a shared `window` module: `window::set_icons(hwnd)` works out the window's DPI and sets both icons, and `window::icon_sizes(dpi)` gives the expected big and small sides. Then the creation path and the DPI-change path make the same single call, and a test can ask for the expected sizes without copying the metric arithmetic. The old code clamps the DPI to at least 96 before asking for metrics, and the new helper should probably keep that floor. I also need to check how the new helper manages icon handles. The old code used `LR_SHARED`, so repeated loads on each DPI change did not need destroying, and the new code must not leak or destroy a shared icon.

Tests should pin two things. First, the test binary carries the same icon as resource 1, and loading it at each size Windows may ask for, from 16 up to 256, gives a bitmap of exactly that side. Second, the running window has a class icon, its `ICON_BIG` and `ICON_SMALL` match `icon_sizes` at its DPI, and the big icon is larger than the small one.